The code that picks how registers are read and the code that picks how they are written each hold their own copy of the type rules. The float rules are shared through a small helper, but the int and uint cases are written out twice. Nothing keeps the two sides in step, so a new or changed type on the read side can quietly be written some other way. I want one place that maps a register type, register width and value width to a layout, with writing taken from reading. Today's behaviour for every type should stay the same.

Right now `decodeRow` and `encodeRow` each call `floatLayout`, which turns the float names into None, Swapped or Plain. The word-order names swap meaning by width: float4321 on 16-bit registers and float1234 on 32-bit ones are the swapped layout, and the other two pairings are plain. After that step `decodeRow` handles long on 16-bit registers and the int and uint cases by itself. `encodeRow` checks "int" and "uint" with a 32-bit value again in its own code and sends everything else to `Low16`. So the integer rules live twice. The float rules pass through a middle enum that only serves to share three outcomes.

I would rather make `decodeRow` the one source and have `encodeRow` switch over its result. The float check then returns the decode rows directly, and `FloatLayout` goes away. I considered keeping the helper and adding an integer helper next to it. That keeps two mappings that must agree, and it is the same drift in a new spot. Deriving the write row from the read row removes that risk. The switch lists every `DecodeRow` value and has no default, so a new read row probably makes the compiler warn until someone decides how it is written. That check is what I want.

The mapping has to stay the same. The float rows go to `FloatSwapped` and `Float`. `Int32` and `Uint32` map straight across. `LongSwapped`, `Int16` and `Uint16` all write the low 16 bits, as they do now through the fallthrough. One thing still needs a look. The old encode rule turned any "int" or "uint" with a 32-bit value into Int32 or Uint32, whatever the register width. The new path depends on the decode branches I am not touching giving those same rows. If they check the register width or test long first, a type like "long" could end up on a different row. I need to read those branches before relying on this.

A test should build a table of type names against register widths of 16 and 32 and value widths of 16 and 32. It should assert the write row for each entry. It should cover float4321 and float1234 at both widths, long at 16, int and uint at both value widths, and an unknown type falling to `Low16`.